The test helper that spawns a child process can cap its address space, allocation size, run time and descriptor state, but it cannot cap how large a file the child may write. We want tests to be able to run a program under a file-size limit and see writes past that limit fail with an error. The process should not be killed by a signal, so error handling for a full disk or quota can be exercised.

Today `run_child` forks, applies optional limits in the child (RLIMIT_AS when `address_space_limits_apply()` and `address_space_mb > 0`), resets SIGPIPE to default, arms `alarm(o.seconds)`, and execs. Nothing bounds file size, so there is no way to make a child's output writes fail partway through. I'll add a `file_size_bytes` field to `child_options`, with 0 meaning no limit to match the other fields. When it is positive, the child sets RLIMIT_FSIZE with soft and hard both equal to that value. By default, exceeding RLIMIT_FSIZE delivers SIGXFSZ, which would kill the child and test nothing useful. So I set SIGXFSZ to SIG_IGN before exec. An ignored disposition survives execve, and the write then returns EFBIG instead.

I build the rlimit struct before fork, next to the RLIMIT_NOFILE query. Building it there keeps the child side down to a signal call, setrlimit, and `_exit(125)` on failure, which is the same convention the address-space path uses. I can't set the limit in the parent, because it would then apply to the test runner itself. A test should write more than the limit to a file or redirected stdout. It should check that the program reports a write error and exits normally rather than by signal, and that output up to the limit is intact.